A plot pass today is handed the whole mutable viewer state plus a loose width and height, and it reads and writes that state as it goes. Callers that only want to run a plot, such as the benchmarks and the reading tests, have to fake a full viewer state. The walker hook can only see crop progress through that shared state. A pass should take a self-contained description of what to plot and return what happened. The form then folds the outcome back into its state. The pass-level tests must keep proving that behaviour seen from the form does not change.

Right now DoPlot takes the ViewerState by reference, the file as a QString, the canvas, and the device width and height as two ints. Inside the pass it reads settings such as ScaleFactor, CropMode, PrintMode and ExportMode, and it writes back. The BresenClip hook in the crop test reads state.ClipScale to see the scale the walker is using. The print test expects state.ScaleFactor to be back at 0.1 after a failed or missing print. The missing-file test expects the export to be spent. So the pass, the form and the tests all share one mutable object, and nothing marks which fields are input and which are outcome.

I am splitting that in two. The pass takes a request built from the state: the file, the view with its scale and device size, the pens, and the mode. The form turns its state into a request, runs the pass, and applies the result back. The form's RunScreenPass then no longer computes PixelPanX and PixelPanY before the pass. Building the request probably covers that. The abort flag can no longer be read by the pass from the state, so stopping becomes a hook that the form wires to State.AbortDraw. Crop progress, including ClipScale, moves into a walk object that is passed to BresenClip by reference, so the hook sees it without touching the viewer state. I could have kept the state parameter and only added a size argument, but that leaves the benchmarks and reading tests faking a ViewerState just to plot a file. Those callers now build a request directly.

In this test file I want the fixture to run a pass exactly as the form does. Run keeps its signature and delegates to a new RunFile that takes a path, the hooks and a device size, with a default of 1000 by Height. RunFile builds the request from state, calls DoPlot, applies the result to state and returns it. Hooks are taken by value so RunFile can fill in a stop hook that reads state.AbortDraw when the test has not given one. That keeps "a key sets AbortDraw" working for tests that flip the flag from inside another hook.

The print tests that used to pass 2816 by 4000 directly now pass QSize(2816, 4000) to RunFile. The missing-file and /proc/self/mem tests, which bypassed Run, go through RunFile too. Otherwise they would skip the apply step, and the checks on state afterwards would test nothing. The three BresenClip lambdas gain a CropWalk& parameter. The crop test records walk.ClipScale instead of state.ClipScale. The raising walker still has to end the pass as Failed, with output cut off after "IN;\r\nSP2;\r\n".

The cases that matter most are the ones where state is the observable outcome. After a failed or missing print, ScaleFactor must read 0.1 again once the result is applied. A missing file must leave the export spent and write no output file. An unreadable file must fail, write no output and draw nothing. These now depend on the apply step doing the right thing, not on the pass restoring fields itself, so the tests pin down the combined path the form uses.

Other callers must follow the new signature. The reading tests build a plain screen request with the pen colours 11 to 16. The benchmarks build requests with an export mode or a plain view. The form's screen pass uses the request for both the raster and the painter branch, then applies the result. core_fixture needs the request header and a small helper for screen requests. I still need to check every other DoPlot caller for the old parameter order.